The GIF decoder refuses a screen over a gigapixel, but a small file that declares a screen just under that, such as 30000 x 30000 over a single 1x1 frame, still gets opened. The decoder then commits to a canvas of hundreds of megapixels on the strength of a few dozen bytes. Such files should be refused cleanly at open time. Genuine files must keep working: any screen up to 4096 x 4096 whatever its frames, and larger screens whose frame data can actually cover the canvas, such as a 5000 x 5000 image of one colour.

Today the only size check I can rely on is the gigapixel cap that the "screen over a gigapixel" case exercises with a 65535 x 65535 header. Anything below that passes, and the canvas size comes straight from the logical screen descriptor. A 30000 x 30000 screen comes to 900 million pixels, under the cap, so a tiny file can ask for a canvas far beyond anything its contents could describe. Lowering the fixed cap is the obvious move, but it would refuse real large GIFs. The 5000 x 5000 single-colour image is the case I have in mind there.

I want to tie the bound to the file's own evidence instead. The frames' LZW data can only expand to so many pixels, and a run of one colour compresses best. So the compressed bytes the frames carry, multiplied by the best possible expansion, give an upper limit on how much of the canvas the file could really paint. Above a floor of 4096 x 4096 I refuse screens whose area exceeds that limit. Below the floor I accept any screen, because small frames on a modest canvas are ordinary and cheap. I still need to check where the decoder gathers frame data at open time, and whether it sees all frames or only the first, since that decides what the limit can count.

The tests should cover both directions. In the refusal table I add the 30000 x 30000 screen over one 1x1 frame, written with WriteGif, next to the existing broken files. A separate test opens a 4096 x 4096 screen over a 1x1 frame and a 5000 x 5000 frame of one index. For each it checks that Open succeeds, that Probe(0) succeeds, and that the reported geometry matches the declared screen, so the bound never trims the canvas of a file it accepts.